Reading an object from the S3-backed content store today means the whole object has to be held in memory before anything can be done with it. Callers such as a restore or export path need to pass large chunks and manifests straight through piece by piece, checking the bytes themselves. Missing objects should be reported the way the local store reports them.

Right now S3Store only offers fetch, which goes through S3Client::get and returns the object as one std::string. For a large object that means one allocation of the whole body just to hand it on. The client is gaining get_to, which calls a start callback with the length (or nullopt) and then a part callback per piece, and calls start again from nothing when it retries. I am adding a stream method on S3Store that forwards to get_to with the same callbacks and does no verification, because the caller hashes the bytes as they arrive anyway. I also add key_of, which maps the ObjectKind to either the chunk key or the manifest key, so fetch-like code and stream build keys the same way.

The callbacks keep get_to's contract. A callback returning false ends the read with ECANCELED. A retry restarts the read through start, so the caller has to reset its state there. ENOENT needs rewording: the client's error names the S3 key, but callers compare against the local store's wording, which is "chunk " or "manifest " plus the hex hash plus the system error text. A test should check that a missing object gives that code and that text, and that a streamed object arrives whole.